The RAII wrapper that opens a genomic matrix file on unit 456 and closes it at scope end lives in the internal detail header and namespace of the matrix-file writers and readers. Other genomic code that needs the same open/close behaviour has to reach into detail to get it. It should be an ordinary part of the genomic namespace instead.

Today the detail header declares `file_kind` and `matrix_file`. The class opens on unit 456 for one call, stops the run naming the routine if opening fails, and closes in its destructor or through `close()`, which returns the close status. Its definitions sit in the same `tallix::genomic::matrix_files_detail` block as `layout_of`, `writer_header` and `require_in_range`. I am taking the wrapper out of the detail header and out of that namespace. Its constructor, destructor and `close()` stay as they are and move into `tallix::genomic` proper. The detail block reopens after them, so `layout_of` and the other helpers keep their namespace and behaviour. I also drop the mention of unit 456 from the header's opening comment. I am not simply re-exporting the class with a using-declaration. That would leave a public type owned by a detail namespace.

`matrix_file` and `file_kind` now need declarations in `tallix::genomic` in a header that both detail users and the new callers include. I still need to decide which header that is. Code inside `matrix_files_detail` that names `matrix_file` unqualified still finds it through the enclosing namespace. Any spelling that uses `matrix_files_detail::matrix_file` breaks and needs a look. A test should build a writer and a reader through the `tallix::genomic` name and check that `close()` reports the close status.